The player's dialogs still split, join and test host paths with std::filesystem. Most other file work goes through the platform file layer, and the window actions and navigation do the same kind of path handling their own way. I want all of these to rely on the platform layer for path handling. Nothing the user sees should change. Open Stack should still start in the stack's folder, or the current folder when there is none. Save As should still prefill the current name, honour the saved-stacks preference and ask before replacing another file. The log should still name only the file.

Right now StackFolder builds a std::filesystem::path from player_.stack.path(). It returns parent_path() when the path is non-empty and has a parent, and otherwise falls back to current_path with an error_code. ChooseStack and ChooseSavePath log the chosen file through path(...).filename(), and the Save As prefill uses the same call. The OK handler joins StackFolder() and the typed name with operator/. If that target does not exist and the prefs give a saved-stacks folder, it checks is_directory on the ToHost form of that folder and joins the name there instead. It then asks before replacing any existing file whose string differs from the stack's path.

The trouble is not a crash but a split. Path handling lives partly in the platform file layer and partly in ad-hoc std::filesystem calls spread through the player and engine, several with their own error_code dance. I want one set of helpers that work on the host string form without touching the disk. They should name a path's last component and its folder, join a folder with a name, and read the current folder. Then these callers can use them, and the <filesystem> and <system_error> includes can go.

I considered keeping std::filesystem and only tidying the error handling, but that leaves the split in place. Using CanonicalPath is also wrong here, because it resolves links and returns "" for missing paths. Save As needs the target as written, even when nothing exists there yet. So I'll add PathFileName, PathFolder, JoinPath and CurrentFolder as plain string operations. Existence and directory checks will use what the files layer already offers, probably FileExists and GetFileInfo(...).is_directory, though I still need to check how they report a missing path.

The edge cases have to hold. A bare name like "b.stk" has no folder, so StackFolder must still fall back to the current folder. "/b.stk" must give "/", not an empty string. Doubled slashes such as "a//b" should give "a", and a trailing slash gives an empty name. JoinPath must not double a slash when the folder already ends in one, and with an empty folder it should return just the name. If the current folder can't be read, StackFolder ends up empty and the join leaves a bare relative name. The old current_path(ec) error also yielded an empty path, so that case lines up. The replace check becomes a plain string compare against player_.stack.path(), which is what target.string() did before.

Navigation also needs the new helpers for the window title, the stack folder for rendering, and the absolute paths for the stack and home slots. Its slot check needs a SameFile test to replace filesystem::equivalent. ResolveForActions and the launch hook in the player window need them too, plus an AbsolutePath that keeps links and ".." as written. Tests should pin down PathFileName and PathFolder over those cases: a rooted file, a bare name, a file at the root, doubled slashes, a trailing slash and the empty string. They should cover JoinPath with and without a trailing slash and with an empty folder. SameFile needs cases for a symlink, a "./" path, different files, a missing file and empty input, and AbsolutePath needs an absolute, a relative and an empty path.